The mail client's checker can only speak plain TCP. Many mail providers now serve POP3 only over implicit TLS on port 995, so a check against such a server today fails or reads garbage. Connecting to port 995, or to any other port configured as TLS, should shake hands and verify the server's certificate, then carry the session over TLS. Callers should see the same calls, the same receive size, the same time-out and the same stop behaviour as before. A rejected certificate and other TLS failures should each get their own distinct error codes.

Today TClientSocks::Connect resolves the host, starts a non-blocking connect and returns whatever WaitConnected says. SendData then does a single ::send with MSG_NOSIGNAL, retrying on EINTR. ReceiveData does a ::recv into the 100-byte FBuffer, also retrying on EINTR. Errors are stored as Windows Sockets numbers through FailFromErrno. A zero-byte read after Abort() becomes wsa::kInterrupted, because Abort's shutdown looks like an orderly close. Nothing in this path knows about TLS, so a POP3S server on 995 cannot be checked.

I'll keep the socket handling exactly as it is and add a TlsClient member, FTls, that works on top of the connected, blocking descriptor. Its BIO reads and writes the fd directly, so the socket's receive time-out still bounds every handshake read. A shutdown() from Abort() still cuts a handshake or receive short. After WaitConnected succeeds, Connect checks IsTlsPort on the low 16 bits of the port. If the port is a TLS port, it calls FTls.Start(fd, host). The list of TLS ports defaults to 995 and can be changed with SetTlsPorts. The change takes effect at the next Connect, which avoids tying TLS to one hard-coded port. SendData and ReceiveData route through FTls whenever FTls.Started() is true. A zero-length send stays a success without touching TLS. CloseSocket calls FTls.End() first, so a new Connect on the same object starts clean. End sends no close_notify, so closing cannot hang.

Errors need care. FailTls first checks Aborted(), so a stop during the handshake or a read still reports wsa::kInterrupted. If the failure came from the socket itself, for example a time-out, I pass the saved errno to FailFromErrno, and the caller still sees the usual WSA number. Only certificate failures and protocol failures get the new pop3code values, kCertificateRejected and kTlsFailed. Like 102, these set FError directly and leave the thread's last error alone. In ReceiveData a negative result while TLS is active goes to FailTls instead of reading errno. A zero result still means the peer closed, and the Aborted check stays.

Edge cases. A server that drops the connection without a TLS close counts as a normal close, because the context ignores unexpected EOF. A dotted IPv4 host is verified against the certificate's IP address instead of by name, and gets no SNI. A null host becomes an empty name, which OpenSSL refuses as a server name, so Start fails before the handshake instead of crashing. Receive stops at a line end or at capacity, so the 100-byte receive contract still holds.

Tests should cover these cases:
- A plain port behaves exactly as before.
- Port 995, and ports set through SetTlsPorts, do the handshake.
- A self-signed or wrong-host certificate gives kCertificateRejected.
- A non-TLS server on a TLS port gives kTlsFailed.
- A silent server gives the time-out number (10060).
- Abort during the handshake gives wsa::kInterrupted.
- Reconnecting on the same object after a TLS session works.

The build also needs OpenSSL linked in.